A status request (DCS $ q) naming a setting libvterm does not know, or naming none at all, goes wrong today: libvterm formats its answer with a number where it should use a string. Such requests should be swallowed quietly, and the text after them should render normally.

When libvterm gets a DECRQSS it does not recognise, it builds its reply with a format that expects a string but is handed a number. That is at best a garbage reply to the host and probably undefined behaviour, not just a cosmetic flaw. The screen-case suite already covers strings that are cancelled, interrupted by a bell or NUL, or cut short by another escape. It has nothing for a well-formed status request whose answer path misbehaves. I want to keep that answer path from running with a bad argument for unknown requests rather than trust the input never to reach it. Whether that means answering in our own layer or fixing the reply inside libvterm still needs a look.

The test should send an unknown request, "x", and then an empty one back to back, both ended by ST. Then "ok" must appear at the start of the row. That proves both strings are consumed whole, nothing leaks onto the screen, and the parser is back in its ground state afterwards. The empty case matters because it has no setting name to echo back at all.